The test for entering room 400004 checks the empty hotspot's position and visibility, but it does not check which layer that hotspot is placed on. If the layer setup ever assigns it a layer by mistake, nothing catches it. The test should confirm the hotspot sits on no layer.

The EnterBuildsTheBoardInTheInitialLayout test already pins down the empty hotspot's entry in the hotspot table at {51, 157}. It checks that Object(kEmptyHotspot) is not visible, and it checks the walk points for the eight tiles plus the empty slot. It says nothing about the layer table. The tiles and the hotspot are probably given layers somewhere in the room's enter code, and the empty hotspot is meant to have none. I want that pinned down so that a later edit to the layer assignment cannot quietly put it on a layer.

Rather than add a raw field check, I'll use the existing tables helpers. I expect the scene's layer for kEmptyHotspot to be 0 through tables::ExpectLayers, next to the ExpectHotspots call. A short comment will note that 0 means "no layer". The room code itself probably needs no change, but I should confirm that ExpectLayers only checks the listed objects, so that it does not fail on the tiles' layers.